Collected statements that read more than one file are over-counted in the analysis. Its facts hold a row for each file a run read, so anything that counts runs or adds up their times from those facts counts a join once per file it touched. The analysis needs to keep the per-file detail and also offer facts with exactly one row per run. Totals from those should match the raw run detail. This matters because reports and grids over a collection should show how often and how long statements really ran, however many files each one read.

YKFACTS is filled from a collection with one row per file that a run read, identified by STMTRUNID and FNAME. That suits questions about files. Anything that counts rows or sums TETIM over it, though, multiplies each run by its number of files. A two-file join run three times shows up as six runs with twice the elapsed time. The fix is to keep YKFACTS per-file and also provide a per-run set of facts, YKRUNFACTS, that reports and grids use when they count runs or add up times. The other option is to collapse YKFACTS to one row per run, but then the file names that file-oriented reports filter on are lost. Two shapes for two kinds of question is cleaner.

For this test file I want a data-driven check that goes through the real path. It creates a profile with CRTPRF, starts it with YKPRFSTR, runs a statement twice from a separate signed-on HostClient, and ends it with YKPRFEND. Then it compares both fact sets against the repository. A fixed expectation per row is better than one more sample-based count, because the existing tests only work with the sample workload. That workload probably has no multi-file statement, which is why the double count went unnoticed.

I use three rows. A single read of CUSTOMER is the baseline. A join of ORDERS and CUSTOMER is the real case. A select from SYSDUMMY1 reads no file at all. For YKFACTS I group_concat RTRIM(FNAME) in STMTRUNID, FNAME order and compare that with the expected file list repeated once per run. This checks both that each file appears once per run and that each run appears once. The no-file row matters. I expect one row per run with a blank file name, because the expected list holds an empty string. If the facts dropped file-less runs or left FNAME null, group_concat would give something other than the single comma that two blank names produce, and the test would catch it. So the facts have to keep such a run with a blank name rather than a null or no row.

For YKRUNFACTS I compare COUNT and SUM(TETIM) with the same figures taken straight from YKRSDETAIL joined to YKRPRFDX for the profile. That ties the per-run facts to the raw run detail instead of to a number I invent. I also check that the count is 2, so a result where both sides are equally wrong still fails.

Every row deletes its profile with DLTPRF at the end, so later tests that count facts for other DBIDs are not affected. The profile names ONEFILE, JOINED and NOFILE do not collide with FEED or the sample profile. The statements use the dotted SAMPLE.table form, and SYSIBM/SYSDUMMY1 for the no-file case.

Beyond this test, the reports and grids that count runs or sum times need to read the per-run facts, and the client-side report tests should check that a joined workload counts each run once. The report definitions in the catalogue still need a look to see which ones aggregate over YKFACTS and should switch. The simulator also has to handle whatever the per-run facts need when a collection ends. Its transaction handling may need checking if the facts are built inside one.